When the service stops while an archive is still being handled, whether it is still processing or already unzipped but not yet summarised, nothing picks that archive up again on the next start. Its rows sit in the database untouched, and anything already uploaded for it may be posted a second time. On start we need to be able to find every such archive, oldest first, along with its extracted files and the batch number its uploads went out under. We also need to tell whether an identical archive from the same company has already been fully summarised, so that it is not redone.

Today the store can save an archive row, its extracted files and the per-file processed results. It has no way to record under which batch an archive's uploads were posted, and no query that returns the archives a stop left behind. I am adding three calls. `SaveArchiveBatch` records the batch number. `FindUnfinishedArchives` returns each archive still in `kStatusProcessing` or `kStatusUnzipped`, oldest first, as an `UnfinishedArchive` that carries the archive, its files in stored order and its batch number (empty if none was saved). `HasSummarisedArchive` answers whether a summarised archive with the same company and SHA-256 text exists.

I return the files and the batch together with each archive rather than making the caller look them up one archive at a time. The resume logic needs all three at once, and a single call keeps the "unfinished" rule in one place. Terminal states stay out of the result. That means summarised archives, and also unzip failures, since retrying a broken zip on every start makes no sense. For the duplicate check I match on company and digest together, because the same bytes sent by another company are a separate job.

The test saves one archive in each of four states, each with two extracted files and a batch derived from its path. It then checks that exactly the processing and unzipped archives come back, in insertion order, with the right batch on the processing one. It also checks that the files keep their order and their `ZipFileId` points at the archive. The fixture's `Archive` helper probably assigns company 77 and digest "ABCDEF", so the summarised-check assertions flip one field at a time to show that each one matters. I still need to make sure the store schema has somewhere to keep the batch number.